Service clients need to follow a run as it happens: updates on the frames shown and the frames passed since the last update. When the board is served from the window, the service's thread must not query the board, because only the window drives it.

CWindowBoard passes the service's calls for power and the like to the window through OnWindow. PhaseComposition instead hands back a copy of the window's compensation and folder, because the service works on its own thread. A status stream asks for the run status far more often than anything else. Sending each of those reads through OnWindow would mean a round trip on the user-interface thread for every update, for every client. The window already reads the board's run status on each OnTimer tick and in ServedFacts. So I have the window report each reading to the board through NoteRunStatus, store it under a mutex, and let the stream's thread copy it out. The headless board has no such split, and its scripting core takes its own lock, so it can ask the board directly.

I store both the flag saying whether the board reported and the record itself, so a failed reading passes on as a failure. Before the window's first reading the flag is false and the record is zeroed. OnTimer kills the timer once the run is no longer active, so the last reading noted shows an inactive run. Both places that note a reading have to check m_pServedBoard. CBoardService's constructor now also takes a maximum rate, so StartService has to pass DEFAULT_MAX_RATE. Tests on the headless board should check that the frames_passed values add up to the change in frames_shown, and that streams asking for every 10th frame or a lower rate get fewer updates.